Retrieving the data model from a large schema is slow, and once it starts it cannot be stopped. SQLite is queried once per table for its columns and again once per table for its foreign keys. The PostgreSQL column reading makes the server sort every column of the schema. The PostgreSQL key reading scans far more than it needs. The same declared type is also mapped again for every column. Reading columns and links should take few round trips, keep each table's columns in declared order and give the same links as today. A CancelRetrieval call should also stop these long readings part-way.

Today `FieldsByTable` sends SQLite to `sqliteColumns`, which runs one `PRAGMA table_info` per table. `sqliteLinks` first lists the tables and then runs one `PRAGMA foreign_key_list` per table. PostgreSQL and MySQL already read every column in one query in `readCatalogue`. The PostgreSQL query orders by table name and column number, though. According to the planning note I am writing down, with something like 200,000 rows that sort spills to disk and costs the server more than the reading itself. `postgresLinks` joins `pg_attribute` twice per key column. I am recording that written this way the server ended up reading every column of both tables for every key, so I will fetch each name with a scalar subquery on table and number, which should be a single index probe. Every row also goes through `SqlTypeToFieldType` or `MySqlTypeToFieldType`, even though a schema repeats only a handful of type names.

For SQLite I will read all the columns in one statement: `sqlite_master` joined with the table-valued `pragma_table_info(m.name, ?)`, with the schema name bound. SQLite fails that whole statement if any view in the schema can no longer be compiled. In that case I leave the catalogue empty, and `catalogueColumns`, when it finds a table missing, falls back to `sqliteColumns` for that table alone. Only the broken view then fails. I also do not want to rely on the pragma giving the rows grouped by table and in `cid` order. If a `cid` does not rise within a table, or a table's rows come back after rows of another table, I clear the catalogue and take the same per-table route. An error that shows up after `next()` also clears it.

For PostgreSQL I drop the `ORDER BY` from the all-tables query and return `a.attnum` with each row. On the client I collect each table's rows as pairs of number and column, sort each small group, and move them into `FCatalogue`. A client-side sort per table is cheap; the server-side sort of everything is not. The one-table query keeps its `ORDER BY a.attnum`. MySQL stays on its existing path.

Type mapping goes through a new `mapType` that caches the result per declared type in `FTypes`. For MySQL the key also includes the character length, because the mapped size depends on it. `voidCatalogue` has to clear `FTypes` as well as the catalogue, and `catalogueColumn` can no longer be `const`. `sqliteColumns` uses the same cache, passing 0 as the length.

SQLite links become one query over `sqlite_master` joined with `pragma_foreign_key_list`, ordered by table, then `f.id DESC`, then `seq`. That reproduces the old order, where tables came by name and each table's keys ran from the highest id down. I build each key until the table or id changes and then flush it. Flushing keeps the rule that a key naming no parent columns takes the parent's primary key, which still needs one `table_info` call per such key.

The retrieval can now be cancelled. Each long loop calls `CheckRetrievalCancelled` every `kRowsBetweenChecks` rows, which raises `EVxDBInfoError` with `dieCancelled`. Tests should check the following. PostgreSQL columns from the all-tables reading come back in `attnum` order. A SQLite schema with a broken view still yields the columns of the other tables, and the view alone fails. Multi-column keys and adjacent keys on the same table group correctly, including one that names no parent columns. The SQLite link order matches what the per-table reading gave. Cancelling during a long reading raises `dieCancelled`. A changed database does not reuse stale type mappings. MySQL columns of the same type but different lengths keep their own sizes.